The login window's tests have grown long and repetitive. Each start-up case builds its own second window by hand. Logging in with the right password and retyping after a wrong one are split into separate tests that walk the same path. Small wrappers hide simple Qt calls. I want the suite shorter and easier to scan, in line with the trimming under way in the other window test suites. It must still check the same things: controls and captions, the factory message shown once, Enter logging in, help, cancel and Esc, and load failing for another instance or a damaged settings file.

The fixture's setup loads and shows the window and looks up txtPassword, with an ASSERT_NE guard on the result. Two helpers sit on top of that. child<T>(name) is a templated findChild that defaults to QPushButton. type(text) focuses the field and then sends key clicks. There are six tests. Four of them cover the same ground twice or build second windows by hand. The caption test ends by building a quiet second LoginWindow to show that a later start gets "Login" and no message. A separate test makes two more windows: one with anotherInstance set, and one after writing "damaged\r\n" to SettingsPath(state).

The real need is that starting another window is a single question asked three ways: does load() succeed, and how many messages does it show? I'll give the fixture one helper, loadAnother(anotherInstance). It builds its own FakeUiServices and ProgramState, calls load(), checks that the title is "Login" whenever loading succeeds, and returns the pair. The caption test can then end with three short checks in order. A normal second start gives (true, 0). Another instance gives false. Once the settings file is damaged, a normal start gives (false, 1). The order matters, because the damaged file must be written only after the clean second start. I'm keeping EXPECT_EQ on the title inside the helper rather than ASSERT, since ASSERT can't return a value from a non-void function.

I'll also drop the templated child helper. It is used four times to click buttons, so click(name) covers that, and the few label reads can call findChild<QLabel*> directly. The three button captions become a small loop over name and text pairs. type() goes away as well: the setup now puts focus on the password field, and the tests call QTest::keyClicks themselves. In the cancel test the window is hidden by Cancel and shown again before typing. That is probably fine, because keyClicks sends its events to the widget it is given, but it still needs a look if the Esc check ever becomes flaky.

The right-password test and the wrong-password test merge into one. Type "Kumquat", click OK, and check that it is refused, the message reads "Invalid Password, try again!", the text is selected and the window stays up. Then type "kumquat", which replaces the selection, and press Return instead of clicking OK. That one path covers Enter logging in, the window hiding, and no further message appearing, with the count staying at 2. What I give up is the separate check that the field reads exactly "kumquat" after retyping. A successful login already implies it, so that is acceptable.

I'm removing the ASSERT_NE on the password field. A missing field would then crash the test rather than fail it cleanly. The busy window and main window suites are making the same trade, and the caption test's buddy check would still catch a wrong lookup. In the cancel test, EXPECT_TRUE(size == 1u) becomes EXPECT_EQ, so a failure prints the actual count.

Net coverage should match what exists now: the another-instance case never checked its message count, only that load fails, and it still checks just that. Afterwards I'll confirm the caption test pins down all three second-start outcomes, and that the merged login test still checks the window is hidden after Enter.